When a file is saved by writing a new file and renaming it over the old one, the old file's extended attributes are lost. That includes user attributes and access control lists, which are stored as extended attributes. A user who had set an ACL or tagged a file with metadata finds it gone after an edit, while the mode bits survive. Saving should keep every extended attribute the old file had, binary or large values included. If that cannot be done, the file should be written in place so that nothing is lost.

Today ReplaceByRename builds a temporary file, gives it the old file's owner, writes the content and renames it over the original. It falls back to WriteInPlace when it cannot reproduce the owner. Nothing carries over extended attributes, so ACLs and user.* attributes vanish whenever the rename path is taken. The fix is to copy them onto the temporary descriptor before it takes the old file's place.

I'll add a helper that opens the old file with O_NOFOLLOW and O_NONBLOCK, lists its names with flistxattr and copies each value with fgetxattr and fsetxattr onto temp.fd(). I size both buffers by querying first, then allocate one byte extra, so binary and multi-kilobyte values go through. Two cases count as nothing to copy: the old file cannot be opened because of EACCES, or listing returns ENOTSUP. Any other failure, including a setxattr the target refuses, leads to discarding the temporary and writing in place. That matches how owner failures are already handled, and it is better than a replace that quietly drops an ACL. There is a race: an attribute's size can grow between the two fgetxattr calls, and that attempt then fails with ERANGE. The in-place fallback covers it, so I won't retry. The copy goes after the owner step and before the content is written.

The test sets a binary value holding NUL and 0xff bytes, plus a 3000-byte value, on a 0640 file. It skips when the folder's file system rejects user attributes with ENOTSUP or EPERM. Then it writes with the editor and checks three things. The result is WriteMethod::Replaced, and the inode changed, which proves the rename path ran. The mode is still 0640 and the content is new. Both attributes read back byte for byte, and no temporary file is left in the folder.